Path comparisons such as "is this the same file" and "is this the working database or the template" sit inside the file-copying helpers. Code that only compares paths must pull in copying code to do it. Path identity should live apart from copying, and every caller should use it there.

Today DataImportAll::Command2_Click decides whether the typed file is the one already accepted by calling FileCopy::sameFile(name, m_source). If it is not, it clears m_source and runs the full acceptImportFile check. The same helper is used by the other import windows, PathRules::samePath, the data-check runs and the backup guards, and isDatabaseOrTemplate sits beside it. None of these checks copies anything. They depend on FileCopy only because that is where the comparison lives.

I am moving the two path predicates into a FilePaths header and repointing every caller. Files that still copy, such as ExchangeFiles, CheckDataRun and the one defining Is_Database_Or_Template, keep both includes. This file only compares, so it swaps FileCopy for FilePaths. The behaviour must not change. The existing SameFile test, which covers links, dot segments and missing files in both orders, should run unchanged against the new name. The comment in the exchange header that mentions the predicate needs updating too.